Loading an INI file into an object should leave it in the same state as appending the same cells one at a time and setting their keys. That covers reported capacity, row count, cell contents and keys, and it should still hold after a later change such as appending a row. Today a load may size capacity or rows differently. A later edit then behaves differently depending on how the data arrived, which is surprising and hard to reason about.

The load path for INI text fills the object with its cells and keys. It is probably not guaranteed to leave kCapacity and kNumberOfRows where an equivalent series of kAppendString and kSetKeyString operations would. A bulk loader tends to size storage to the final count in one step, while appends grow it step by step. The contents match, but the capacity or row layout can differ. A later kAppendRow then mends or reshapes the two objects differently. I want the load to reproduce the growth that appending produces rather than special-casing the comparison. That way the loader's result is defined by the append behaviour, not by its own sizing rule. The loader itself probably needs a look for this.

For the test, I build two objects with makeSetup(2, 3). One loads a section of 40 keyed entries. The other appends each value and sets its key in turn. Forty entries is enough to cross several growth steps from a small setup. I compare capacity, row count, all cells and keys right after the load, then again after appending the row "x,y,z" to both. The second check shows that any later mending behaves the same for both objects.